The bond and angle tables for the lawsonite series are checked on the assumption that every data block has a row under each centre atom, including blocks that do not contain that atom at all. Those rows can only be empty, and they make the tables harder to read. The wanted layout is one row for each block that holds the atom and no row for any other block. The table should then end with a blank line or the prompt. The table tests need to expect this layout and should fail if an extra row appears for a block that lacks the atom.

The two table tests currently find each block's row by its position. In the bond test, block ib's row is v[k + 2 + ib], counted from the header line at k. In the angle test, it is v[at + 1 + ib], counted from the two ligand header lines at at and at + 1. The angle test moves to the next column group by adding 2 + NBLOCK. All of this assumes exactly one row per block. For a block without the atom, the tests only check that its row holds no value: the bond test uses an ASSERT_GT(a, 0) inside the column loop, and the angle test uses a bare ASSERT_GT(a, 0). Once the output drops rows for blocks without the atom, these fixed offsets point at the wrong lines. Each value would then be checked against the wrong block's bonds and angles.

I keep a running row index instead of computing one. For bonds it starts at k + 2, and for angles at at + 1. For each block, I look up the atom with atom_named. If the atom is absent I continue at once. Otherwise I advance the index by one and read that line. When block 1 holds the atom, the first row stays at k + 3 or at + 2, which is where it was before. The per-row checks are unchanged. Each value must match an unused bond or angle with the right ligand names. In the bond test, the shown counts must equal the lesser of the number wanted and the number available. The guard against a zero atom index now comes first, so the assertions that a block without the atom has no values are no longer needed and go away.

Skipping rows also means the tests must check that nothing is left over. Otherwise a stray empty row for a missing block would go unnoticed. I add a small helper that accepts a line as the end of a table if it is empty or contains the ":Quillmarker>" prompt. After the bond rows, if another line exists, it must pass this check. The size guard matters because a table may be the last thing in the captured output.

For angles, the column groups of up to ten columns follow one another directly. The line after an intermediate group is therefore the next group's header, not the end of the table. I set at = r + 1 so that the next group starts where this one stopped. I apply the end check only after the last group, which is when first + 10 > n. Checking the end after every group would wrongly reject those header lines.

One point needs a look in the output code. A block that holds the atom but has no bonds or angles for it should probably still get a row. The tests now count a row for every block where the atom is found, whatever its bond count. The producing code has to change in step so that it leaves out exactly the blocks where the name is absent.

The tests should pin down three things. Rows appear in block order, one for each block holding the atom. Values sit under the right ligand columns for that block. No extra row follows the last block in a bond table or in the final angle column group. The existing checks elsewhere in the file stay as they are: every atom of block 1 with bonds gets its table, and the count of atoms with angles.